The fuzz harnesses exercise only the H.264 path of the video decoder. The MPEG-4 Part 2 decoder has no fuzz target of its own, and no input layout has been defined for one. Malformed or odd MPEG-4 streams therefore go untested, even though the decoder parses untrusted archive data.

The shared fuzz header currently defines only the input layouts of the existing targets: the display depths in kDepths, kMaxSide at 1024, and the G.723 piece layout. I want a target that drives the MPEG-4 library directly. It needs a documented byte layout that the seed generator and the harness both follow. That layout is a u16 width and a u16 height, each mapped to 1 + value % kMp4MaxSide. Then comes one u8 of stream choices, and after that the elementary stream, cut before each VOP start code into access units. I use a separate, smaller cap of 400 rather than kMaxSide, probably so that decoder allocations and per-input time stay low.

The choice bits cover stream defaults for layers that arrive without a VOL: interlaced, quarter-sample, verid 2, and a time increment resolution of 25 or 30000. One more bit applies the comb filter on the output. Seeds need a headerless clip, which decodes on those defaults, and a clip whose VOL size does not match the given size.